When a window is closed from inside the handling of one of its own messages, its final-message hook runs right away. Popups free themselves in that hook, so the outer handlers that are still on the stack, or the message loop's pre-translation working for the window, then run inside a freed object. The final message should be delayed until every ongoing handling of that window's messages has finished.

Right now CWindowWnd::WindowProc handles WM_NCDESTROY, clears m_window and calls OnFinalMessage at once. If a notification handler destroys the window while it is handling an earlier message, OnFinalMessage runs nested inside that handling. A popup's delete then frees the object before the outer HandleMessage frames unwind. I want to count nesting per object with m_handlingDepth. Each WindowProc increments it around HandleMessage. On WM_NCDESTROY it no longer calls OnFinalMessage but records the window and sets a pending flag, and the decrement that reaches zero fires OnFinalMessage. Calling OnFinalMessage from the CWindowWnd destructor is not an option, because the derived part is already gone by then.

Not all handling goes through WindowProc. The message loop's pre-translation works on a window's behalf from outside the handler, so I need a RAII guard that can take a WindowId. A guard cannot go from an id to its object without help, so I'll keep a registry from WindowId to CWindowWnd*. Entries are added when the handle first reaches the callback and removed on WM_NCDESTROY, in the destructor, and when creation is refused after WM_CREATE. For a window with no object the guard does nothing. The loop still needs to be changed to actually use the guard. A test should destroy the window from inside a handler and check that OnFinalMessage runs exactly once and never while handling is above zero.